Every user on the machine can read a drag-and-drop item on the bus, not only the person at the seat. A task of another user can read the item and map the segment it names. Drag items should belong to the current session's seat owner. Tasks of other users should be refused, and the owner and its readers should keep access. Without this, one user can see what another is dragging.

Access checks are going to look at a task's effective uid and at the session's seat uid. So the tests have to set both. Right now it only writes f::uid for each task slot, which leaves f::euid at whatever the slot held before. I mirror uid into euid in the fixture so the existing expectations keep meaning what they meant. The sibling bus test fixture needs the same line. The drag item test also has to mark the seat owner with session::set(session_uid, 1000) before any drag is set. Otherwise no one speaks for the seat and a drag set by OWNER might be refused. That is why the session header comes in. I'm assuming OWNER and PEER run as uid 1000. I should check that against the constants before relying on it.

The behaviour to pin down is this. When the owner's drag item names a segment, PEER can still map it. A STRANGER running under a different uid is refused with DENIED when it maps the same item. The surrounding checks should stay as they are: a non-owner item still gets DENIED, and ROOT can still drop the segment. Because drag state now depends on who is asking, drag_active probably needs the asking task as an argument. Callers in the other bus test would then pass a slot, such as ALICE after the forget.